The check report dialog exposes its whole widget tree as public members with generic designer names such as GroupBox1, Label1, ComboBox1, EditName, btnDisplay, btnPrint and DBGrid1. It also makes the printout object and the click handlers public. Tests and the UI walkthrough reach straight into these fields, so every layout tweak leaks into callers, and the names say nothing about what each control is for. The dialog should offer only the controls outside code needs to drive, under names that say what they do. Labels, group boxes and panels should stay private. Its behaviour and look stay as they are now.

Right now CheckReportDialog's header declares every widget as a public pointer, along with frReport1 and the btnDisplayClick/btnPrintClick slots. The constructor builds them inline with makeGroupBox/makeLabel/makeControl. Callers only ever touch a few of them. The check report tests read the combo's count and current text, the payee edit's accessible name, and the grid's model. They also set the combo index and click the Display and Print buttons. The walkthrough test clicks Display and Print too. Nothing outside the dialog needs the group box, the labels, the date edits, Panel1 or the report object.

My plan is to make the fields private, with trailing-underscore names, and expose read-only accessors for the five controls callers use: payeeEdit(), categoryCombo(), displayButton(), printButton() and checksView(). I considered just renaming the public fields. That would keep outside code free to reassign the pointers and would still expose layout scaffolding. Making the click handlers private as displayChecks/printChecks also means tests must go through the buttons, which exercises the real runGuarded connection. Labels and the group box don't need to be members at all once labelFor has wired them up. I'll split construction into buildFilters and buildChecksView. I'll also rename the FormCreate/FormShow-style helpers to say what they do: openLastMonth, loadCategories, currentFilter, runQuery. The shown_ flag becomes categoriesLoaded_, which describes what it actually guards.

Object names and geometry stay the same, and so do the window title, the "Search by payer" accessible name and the "Checks" grid name. Whatever relies on them keeps working, though anything that looks widgets up by object name still needs a look. The tests should keep the same expectations and only switch to the accessors. Those expectations cover two combo entries with "All" selected, the header "Check#", an empty malformed date, "1234.50" in row 3, the filtered summary, and one printed page with "Category: Food". The import and export dialogs in the walkthrough are getting the same treatment alongside this.